The file server should understand request targets in absolute form (a scheme, a host and optionally a port, then the path), since HTTP/1.1 clients and proxies may send them. `http` and `https` should work, in any letter case. Other schemes, and a target with no path after the host, should be treated as not found. It should also refuse, as a malformed query, any query with more fields than a fixed limit, so the work spent on one request stays bounded.

ParseTarget takes the raw request target and returns a kind (file, health, metrics, not found, bad query) along with the file name, whether a tag was asked for, and the tag. The table of cases covers origin-form paths only, so an absolute-form target probably falls through to not found today. My plan is to recognise an `http://` or `https://` prefix, matching the scheme without regard to case, skip the authority including any port, and parse what follows exactly as an origin-form path. That way `/healthz`, files and tags all behave the same in both forms, and I avoid writing a second parser. An authority with nothing after it, or with only a query after it, maps to not found rather than being read as a request for the root. Any other scheme such as `ftp` is also not found. Whether the host in the target should be checked against the Host header still needs a look elsewhere.

For the query I will count fields against a constant, kMaxQueryFields. The tag field counts toward the limit. A query with exactly that many fields is still a file request, and one more makes it kBadQuery, which feeds the malformed-query refusal. The test builds a query right at the limit and one just past it, pinning both sides of the boundary. The table gains absolute-form rows covering a tagged `http` file, an upper-case `HTTPS` target with a port, health, a bare authority with and without a query, and `ftp`.